The `__str__` methods on the native exception records, such as `GraphCycleError` and `NodeComputeError`, have no signature docstring. Introspection and generated stubs therefore show nothing useful for them. They should report `__str__(self) -> str` like the other documented bindings in these modules.

Right now the `__str__` for `GraphCycleError` is wrapped in a `py::cpp_function` that gets only `py::name("__str__")` and `py::arg("self")`. That gives it no docstring. Stub generation and `help()` then see a bare function with no declared return type. This stands out because the module-level functions already carry full signature strings in their docstrings. The simplest fix that matches the existing pattern is to pass the signature string `"__str__(self) -> str"` as a docstring argument. I don't want to add separate stub overrides.

The same gap exists on `NodeComputeError`'s `__str__` in the runtime module, so I'll fix both together. While I'm there, the `run_graph` and `run_graph_traced` signature strings declare `targets` (and `breakpoints` in the traced variant) as `Iterable[str]`, and `run_graph`'s return keys as `str`. Node ids are ints, so those annotations should say `int`. A test should check each exception class's `__str__.__doc__` for the expected first line, and check that the `run_graph` docs mention `Iterable[int]`.